The test aDesktopScaleNoScreenCanHaveIsLeftOutWithOneLine in StartupTest is flaky. The game writes its one "kolvane: " warning line before it makes the lock file. The test reads stderr right after the lock appears, and sometimes the line has not been read from the pipe yet. The test then fails even though the program behaves correctly. It should wait for the line instead.

Right now the test waits with QTRY_VERIFY until the lock file exists. It checks that the game is still running, then calls readAllStandardError once and keeps the lines that start with "kolvane: ". The game writes the line before it creates the lock. That ordering only holds at the game's end of the pipe, though. QProcess moves the bytes into its buffer when the event loop runs, so a single read at that moment can find nothing. The size check then fails at zero.

I will keep everything read so far in a QByteArray. A small lambda adds any new stderr to it and re-parses the whole buffer each time, so a line split across two reads is still handled. In the leftOut case, QTRY_VERIFY waits until the list is not empty, since it spins the event loop, and then I check that there is exactly one line and that it holds the variable name followed by a space, plus the value. The !leftOut case still compares a single read to an empty list. That is a negative check, so waiting would not make it stronger.